On the wizard's start page, the "fixed" and "delimited" radio options sit in a frame of fixed design width. When the system font is larger than the layout assumed, the option labels no longer fit and get clipped. The frame should grow as needed so both labels show in full, while keeping its designed size whenever the font already fits.

Today frmNewF30 gives both radio buttons a geometry of PageDesign::StartFrameWidth minus 360 twips, starting at x 240. layoutPages then centres the start frame using the same constant StartFrameWidth. Nothing looks at how much room the text needs, so a larger font clips the labels. I want to measure the wider of the two sizeHint() widths and convert it to twips with pixelsToTwips. I add back the 360-twip margin and take the larger of that and the design width. That gives the frame width, which I store in a member called startFrameWidth_. Taking the max means the usual case keeps the exact designed layout, and a larger font only ever widens the frame. Other options would be scaling the whole page or shrinking the font, but both would disturb every page.

The width is needed both when the options are placed and on every FormResize. So layoutPages gets an extra startFrameWidth parameter, and it uses it for both the frame's width and its centring offset. The parameter defaults to the design constant, so other callers keep their current behaviour. The header has to include PageLayout.h for the member's initializer. I also expose a startFrameWidth() accessor so tests can check it. A test should pin down that the default font leaves the width at StartFrameWidth, and that a larger font widens the frame. In the widened case, the options' width should be at least their sizeHint and the frame should stay centred in the window.